The graph window forgets too much and hides too much. When today's units sit on other ports than last session's, the stale entries from last time keep their display places, and new units may find no room. The labelled Y-axis channel can jump about as data comes and goes. Window options are not saved between runs. Some template colours nearly vanish on the dark background. There is also no way to see statistics for the visible span, to export what is plotted as CSV with units, or to show local clock time on the time axis.

Today assignChannels clears every binding and walks the sources in the order they arrived. For each channel it looks for an unbound display channel with the same name and port. Failing that, it takes the first unbound display channel whose name is empty, and it skips the channel when none is left. Names from the last session are never cleared, so a QMX-101 that sat on COM1 to COM3 yesterday keeps three of the ten places even when it is not connected. A QMX-106 and a QMX-113 arriving on new ports then compete for whatever empty places remain, and some channels find none. Arrival order also makes the layout depend on timing, not on anything the user can predict.

I want every channel to keep its home first: the user's choice or the last session's name and port. Only after that do the newcomers take places, in order of source number and then channel. A newcomer may take a place that is empty, or one whose named unit is not connected now. Doing it in two passes means no newcomer grabs a place that belongs to a connected unit. I also guard against a source that reports more channels than names. Because the result depends only on which units are present, calling assignChannels a second time with the same sources must return false.

The test builds the awkward case. It keeps three stale QMX-101 places and the user's QMX-102 on COM7 in CH4. It then connects four units: 4 channels on COM6, 1 on COM5, 1 on COM7, and 6 on COM8. That is twelve channels for ten places. CH4 stays put and the rest fill up by source number. CH5 and CH6 of the QMX-113 find no place, and exactly ten places are bound. I also want a check that after moveChannel puts the QMX-102 on CH1, the displaced QMX-101 ends up in CH4, the place the QMX-102 left.

For the axis label I add pickAxisChannel. It honours the user's pick if that channel is shown, with or without data. Otherwise it takes the first shown channel that has data in view, and otherwise the first shown channel at all. That stops the label flickering. The pick, the time-axis mode, the statistics toggle and the export folder go into a new [GraphOptions] section. It is written after the template's sections, and every template section and key must survive in its order. A non-ASCII folder path must round-trip, and a file without the section must load -1 and false.

For visibility I plan a contrast ratio and a rim colour. A curve whose own contrast against the background is below 3.0 gets a halo that reaches at least 3.0. Against the template background of (51,51,51) that should be CH1, CH6, CH7 and CH10. On a white background the rim must be dark. Statistics over the visible span must skip non-finite values and use the sample standard deviation. They must also not lose precision on a large offset with a small spread.

The export writes one time column plus elapsed seconds, with headers naming model, COM port, channel and unit. An "L" suffix like QMX-107L is a case to check: its channel index 1 must read as CH2. It writes a row per distinct time in the span and leaves a cell empty for a NaN or a missing sample. Wall time comes from a map that follows each sample, so a clock set back steps the mapping while small drift does not. Before the first note it uses the first offset. Local time is tested across Berlin's 2026 spring change, setting TZ and restoring it afterwards.